Several influence-matrix tests repeat the same check inline. After an aborted or failed build, each one loops over every panel and confirms that the bound-vortex strength still holds its 99999.0 sentinel. The copies obscure what each test is trying to show, and they could drift apart if the sentinel or the check changes. I want this "strengths untouched" assertion written once and read as a single named step in each test. Test behaviour must not change.

The test file creates panels whose BoundVortex->Strength is preset to 99999.0. Tests that stop or fail the run then assert that no panel's strength was written. The stop-during-the-matrix test does this twice, once after BuildInfluenceMatrix returns false and again after SolveLinearSystem reports NotFinite. The degenerate-lattice test does it once after the singular failure. Each site has the same two-line loop with an EXPECT_EQ against the literal.

I'll add a small free helper next to the existing Panels and Lift helpers. It takes the panel vector by const reference and runs the same loop with the same EXPECT_EQ. Then I'll replace the three inline loops with calls to it. I'm choosing a plain function over a custom matcher or a fixture method because the file already uses free helpers. EXPECT_EQ inside a non-test function still records failures against the calling test, so nothing about reporting changes. The only thing lost is the caller's line number in a failure message, and that is acceptable here.

No edge cases change. An empty panel vector checks nothing, exactly as before. The sentinel stays the literal 99999.0 because it has to match what the panel setup writes. No other code depends on these loops. The existing tests are themselves the check: they should still pass, with the same assertions made at the same points.